When someone prints the analysis plot and chooses to print to a file, Qt's print dialog offers a file in the home folder. That location has nothing to do with the study at hand. The dialog should instead suggest a PDF placed beside the report being written, unless an earlier print already chose a file. Cancelling must still leave the printer exactly as it was.

Today the Dialogs interface's Print takes only the parent and the QPrinter, so the print button can't tell the dialog anything about where output belongs. Qt then fills its file field with a home-folder default. I'll add a default file name parameter to Print in the interface, in QtDialogs, and in the scripted test double. The test double should record each default it receives so callers can be checked. The plot window can derive the name from the report path, turning it into a .pdf in the same folder and skipping an empty name or "-".

The obvious route is printer.setOutputFileName, but that would also switch the chosen printer to print-to-file. It would change the printer even when the user cancels. So I'll only prefill the dialog's "filename" line edit, which Qt creates at construction. I'll do this only when the printer has no output file yet and the default is not empty. Tests should pin four things. The default is offered. After a cancel, the output name stays empty and the format is unchanged. An earlier chosen file wins over the default. With an empty default, Qt's own offer is left alone.